Every display refresh builds several throwaway strings just to lay out X. This is most noticeable in scientific notation, and again when the decimal point is lifted out of the display cells. When many keys are replayed in a row, through the command line or in tests, this formatting becomes a noticeable cost. The display should be produced with far less temporary work, and the output must not change at all: the same sign column, mantissa width, exponent sign column, two or three exponent digits, and point position for every SCI setting, including SCI 0.

Today `FormatSci` calls `FormatExponent`, which returns a `std::string`. It then passes that through `WithSignColumn`, which makes another string with a blank in front unless there is already a "-". Next it takes a `substr` for the mantissa, or `substr(0, 2) + "."` for SCI 0, and resizes that to `kMantissaField`. After that it takes another `substr` for the exponent digits and finally concatenates the pieces. That adds up to several heap strings for a result of a dozen or so characters. `showX` in `UpdateDisplay` does something similar: it formats, searches for the point, and then rebuilds the display from two substrings.

The number text layer is gaining a `FormatExponentTo` that writes into a caller's buffer of `kExponentTextSize` characters. So I can write the conversion straight into a stack array one character past a leading blank. If the first written character is "-", the view starts there; otherwise it starts at the blank. That reproduces the sign column without a copy. From that `string_view` I copy the mantissa into a fixed `text` array and append "." for SCI 0. I pad with blanks up to `kMantissaField`, add the exponent's sign column, and copy the exponent digits, bounded by the remaining room. The result is one string built at the end. I could have kept `WithSignColumn` and just avoided the later copies, but that would still allocate twice, so I prefer writing into buffers directly. For `showX`, I assign the formatted text to `m_strDisplay` and erase the point in place.

There is one behavioural difference I need to be sure is harmless. The old `resize` could also truncate, but the padding loop only pads. The mantissa length is capped by `e`, and the digits are capped by `kMaxSciDecimals`, so it should never exceed the field. I still need to check the constants to confirm this. `text` holds the field plus four characters, which is the exponent sign column and up to three digits, as in 1e200. Negative exponents must still show "-" and positive ones a blank.

A test should compare `FormatSci` output with the previous behaviour for SCI 0 through 9. It should cover positive and negative mantissas, exponents with two and three digits, negative exponents, and zero. Separately, it should check that `UpdateDisplay` gives the same `m_strDisplay` and `m_nPointPos` for numbers with and without a point.